Opening a port takes a settings value built from five bare integers, like {1, 8, 0, 0, 2}, and nobody reading the call can tell what parity 0 or handshake 2 means. The settings should be readable and named at each call site, with sensible defaults so that callers only spell out what differs.

Every caller today builds PortSettings positionally from integers: port, data bits, parity, speed, handshake. In the modem line the cable's end is opened with {1, 8, 0, 0, 2}. Speed 0 means "leave speed and format alone", and handshake 2 appears to be CTS. None of that is visible at the call. Parity, handshake and the carrier-watch mode become enums, and PortSettings gains member defaults: COM1, 8 bits, no parity, 2400 and CTS handshake, which is what most callers pass. A plain call can then be PortSettings{}, and this line only needs PortSettings{.speed = 0}.

I prefer designated initializers with defaults over a handful of named factory functions. The variations are small and differ by one field each, like speed here or handshake elsewhere. Designated initializers have to follow declaration order, and fields the caller leaves unnamed keep their defaults. The serial port interface's SetCarrierWatch(int) also has to take the new mode enum, and that touches every override, including wrappers like WatchedPort. Tests should check that PortSettings{.speed = 0} still leaves speed and format untouched, and that the defaults match the old common values.